The indel model test file does not follow the project's code layout. Some trailing comments have extra padding before them. Some calls run past the line width. The lambdas passed to ends_fatally are written with the closing brace and the message on one line. The other test files are being brought into line with the formatter at the same time, so this file needs to match. The goal is to keep formatter runs from producing noise and to keep later diffs down to real changes, with no change to what any test checks.

The file holds the IndelModel tests: the ConstructorChecksInOrder case table, the length-law checks, the setparams refill test, the rescale comparison loop and the unknown-model fatal checks. Every behaviour it tests is fine. The only problem is layout that doesn't match the project's formatting style. Two comments in the case table, "count before rates" and "rates before r", have several spaces of padding where the formatter wants two. The SCOPED_TRACE message is broken after c.p[0] with a continuation aligned under the stream. Two EXPECT_NEAR calls run longer than the column limit. Four ends_fatally calls pass a multi-line lambda with "}, msg));" on one line.

The sibling test files are getting the same treatment: include ordering, sorted using-declarations, re-wrapped case tables, and the same ends_fatally lambda shape in the Patterns failures. So this is really a formatter pass over the test suite. I want this file to come out exactly as the formatter would emit it, not hand-tuned. If I hand-tune it, the next automatic run just changes it again.

I could reformat by hand in a style that reads nicer, for example keeping the lambda-then-message layout compact. I won't. The other files already show the formatter's choices. It breaks after the opening parenthesis of ends_fatally, indents the lambda one level, and puts the message argument on its own line after "},". It breaks SCOPED_TRACE before the first stream operator, and it wraps long EXPECT_NEAR tolerance arguments onto a continuation line. Following those choices keeps this file consistent with the rest of the suite.

Reformatting must not change any tokens. The case table's values must stay put: {0.03, 0.02, 0.5} with TKF1 and count_msg, {0.03, 0.02, 1.5} with TKF2 and tkf2_rate_msg, and the rest. Comment text stays identical apart from its leading spaces. The messages "Unknown indel model in function rescale\n" and "Unknown indel model\n" stay byte-for-byte the same, and so do the tolerances 1e-13 and 1e-12 * (1 + std::fabs(m.P[r][c])). The nested loop in RescaleLeavesTablesUntilTheNextFill still runs r over 0..3 and c over 0..4. Only the inner for body moves to its own line, so the loop bounds and the EXPECT_NEAR call stay as they are. Inside lambdas, such as the setparams one that builds w{0.01, 0.02, 0.5}, statement order has to be kept.

Nothing else needs to change for this file. It doesn't touch headers or includes here, and no code it depends on changes. Other test files get their own formatting changes as part of the same pass, but nothing in this file depends on them.

For verification, the suite should compile and pass exactly as before. Every test keeps the same assertions, and the fatal-message expectations still match because no string changed. A second formatter run over the file should produce no changes; that idempotence check is what stops the churn coming back.